Under Wine, process ids get reused, so a test process can find a temp folder left behind under the name it is about to use by a killed process with the same id. A new TempFolder must then pick a different name and leave that folder untouched, and a test should hold it to this.

TempFolder names each folder with a number after the last '-', and the next folder in the same process gets the following number. If a stale folder already sits under that name, the new TempFolder must not take it over. Taking it over would mix in old contents, and on destruction it would delete a folder it never created. I still need to check how the implementation reacts when CreateDirectoryW finds the name taken. The behaviour I want is that it moves on to another name and never clears or adopts the existing one. Cleaning up the stale folder instead is tempting, but the folder is not ours, and it could belong to a live process.

The test works out the next name from a first TempFolder's path. It parses the number after the last '-' with stoul and adds one, which assumes the counter steps by exactly one per folder. It then creates that directory and makes a second TempFolder. It checks three things: the second path differs, the second folder exists, and the planted folder still exists after the second TempFolder is gone. At the end it removes the planted folder so nothing is left behind.